The setup now records each system change so that a failed installation can be rolled back, but services are left out. If setup installs a service, changes how an existing one starts, or removes one, there is no way to put things back: we cannot read a service's current settings, cannot tell whether it is running, cannot set only its start type, cannot recreate a removed service with its old settings, and cannot reliably remove one we added. Rollback should return services exactly as they were, so a failed install does not leave the machine's services changed.

The service code here can already open the service control manager and a service through `OpenHandles`, start and stop services, and delete a service's registry key with `DeleteServiceKey`, which refuses empty names and names with a backslash. `TServiceApi` resolves the advapi functions once. If any of the core functions is missing, `OpenSCManagerA` is cleared, while `DeleteService` may be null on its own. Nothing reads a service's configuration back, and nothing recreates a service from a saved one. The journal-based registration code needs both so that it can record the state before a change and restore it afterwards.

I am adding a small set of primitives. `QueryServiceConfigOf` returns the type, start type, error control, image path, display name, account and dependencies in a `TServiceConfig`, or nullopt. `IsServiceRunning` reports any state other than `SERVICE_STOPPED`, so pending states count as running. `SetServiceStartType` changes only the start type and passes `SERVICE_NO_CHANGE` or null for everything else. `CreateServiceFrom` rebuilds a service from a saved config. `DeleteServiceNamed` removes one. Each is a narrow call so the journal can store a plain value and replay its inverse. The alternative would be to snapshot and restore the service's registry key directly, but that bypasses the service manager, which would not notice the change until a reboot.

`QueryServiceConfigA` and `CreateServiceA` go into `TServiceApi` as optional entries, like `DeleteService`. I do not want a system that lacks them to disable the whole service API, so each new function checks its own pointer in addition to `OpenSCManagerA`. The query uses the usual two-call pattern. The first call with a null buffer reports the size, a reported size of zero means failure, and the second call fills a buffer of that size. A service that does not exist yields nullopt, which the caller can treat as "nothing to restore".

Dependencies are a double-null-terminated multi-string. I walk them with `strlen`, which needs `<cstring>`, and store each name followed by a '\0'. When creating, I append one more '\0'. Together with the terminator that `c_str` adds, that gives the double null `CreateServiceA` expects, and an empty list becomes a valid empty multi-string. An empty display name or account is passed as null, so the system default applies, which is LocalSystem for the account. Creation opens the manager with `SC_MANAGER_CREATE_SERVICE` and asks for `SERVICE_ALL_ACCESS` on the new service. Success means a non-null handle.

Deletion has two awkward cases. `DeleteService` may be absent, and a service that is still open elsewhere only gets marked for deletion. I count `ERROR_SERVICE_MARKED_FOR_DELETE` as success. I also always run `DeleteServiceKey`, so the key goes even when the API path fails. The function then returns true if the API delete succeeded or if `GetServiceImagePath` now finds nothing. So it reports "the service is gone as far as setup can tell" rather than which route removed it. The registration code will need a look to make sure it records the prior config and running state before any change and replays these calls in reverse order.

Tests should pin down several things. A config round trip, query then delete then create then query, should give the same fields, including an empty dependency list and a list of several names. Querying a missing service should give nullopt. Setting the start type should leave the image path and account untouched. Deleting a service that is marked for deletion, or whose key is already gone, should return true. And `IsServiceRunning` should be false for a stopped service and for a service that does not exist.